Counting the hits of a catalog search through the index costs too much today. Every candidate record is fully decoded, and its name becomes a QString, even when only the number of matches is wanted. Counting should be able to look at a record's fields and name bytes straight from the loaded chunk, with no allocation per record. The count must still equal the number of hits the in-memory search gives.

Right now CRecordChunk::Read is the only way into a chunk. It decodes the varints, checks the owner, parent and name length, and fills a CRecordSource::TRecord. That includes building a CItemName, either from a QString copied out of UTF-16 bytes or from UTF-8 after an ASCII scan. A count goes through many records, so that per-record allocation is wasted. I'll split Read. A new View does the decoding and checking, then fills a plain struct of fields plus a pointer to the name bytes, their length and a utf16 flag. Read becomes a thin wrapper over View, so both share one set of checks. The name pointer is valid only while the chunk's bytes stay the same, and I'll say so in the comment.

The reader side also wants to load a chunk from memory it doesn't own. AssignCopy reuses the buffer from Release, so that path avoids an allocation as well. Names that are not well-formed UTF-8 must decode exactly the way Qt does, or counts drift from hits. Probably a caller-side decoder falls back to QString::fromUtf8 for those. Tests should compare the count to the in-memory hit count across every query, including awkward names, unpaired surrogates, '|', and a damaged file.